A refresh dialog opened from the controller set-up window can stay open after that window and its context are gone. Pressing its Refresh button then should do nothing: no drive reads and no message boxes. The dialog itself must stay valid so it can be closed. This needs a test that pins the behaviour down, so it cannot break unnoticed.

The existing test for the refresh dialog covers the normal case. Refresh reads the parameters again and recalculates the parent set-up window. What happens when the dialog outlives its parent is not covered. In that case the adjustment data still points at the parameter copy that the set-up context owned. Once the context is reset, that copy is gone. CB5_RefreshCtrlPara must notice this and return without touching it. I still need to check that the callback really guards against a missing context and does not follow a dangling pointer. If it does not, the guard goes there, because the dialog can't be closed in step with the window.

The test opens the setup and loads "RefreshDlg" with a Refresh button. It shows the dialog and holds a GwRef to it. Then it destroys window_, sets it to null, resets the last context and clears captures. Calling the callback on the Refresh child must return 1, leave Heard() empty (nothing sent to the drive) and leave NewBoxes() empty. The dialog reference must still be valid afterwards, and the test then destroys it explicitly.